When a cash flow fails or is canceled and leaves coins behind in the escrow, MQTT clients never learn how those coins were finally settled. They don't know whether the coins went back to the user, into the coin box, or were lost. Integrators need that outcome published to reconcile a sale.

Today connectEngineSignals wires the register, tamper, device-active, device-removed, device-attached and carousel-align signals, along with the transaction signals. Nothing, however, listens for the point at which the engine later settles the escrow's leftover coins. The engine now exposes an escrowSettled signal that carries the StorageMap and an EscrowWent value (User, Coinbox or Lost). The failure and cancel/recover completions now also report what is still "owed". Together these tell a client what was owed at completion and what eventually happened to it. The adapter needs an onEscrowSettled handler, declared in the header. I connect it through the same connectSlot helper as its neighbours so it gets the same guarding and threading, rather than handling it ad hoc inside the completion handlers. The settling happens later, during status passes, not at completion time.

The handler still needs a look at which topic and payload it publishes, including how each EscrowWent value is named. It probably also needs to republish registers and status the way the completion handlers do. A test should run a flow that leaves coins owed, then drive status passes until escrowSettled fires (the new settledByPasses helper). It should assert that one message carrying the coins and their destination appears, and that "owed" is absent when the map is empty.